When the selected pen is a null pen, CDC::Rectangle should fill exactly the pixels a Polygon of the rectangle's inside would fill. That inside has its right and bottom edges one pixel in. The result must hold under clipping, a viewport offset, reversed or empty coordinates, hatch brushes and raster operations such as XOR. Also, log argument description should be deferred until a call is actually logged.

Today Rectangle always converts the box to device coordinates with BoxDev and hands the resulting point list to Shape for both fill and outline, whatever pen is selected. With no outline, the fill should cover rows T..B-1 and columns L..R-1, which is what the polygon filler finds. Building a general shape for what is an axis-aligned box is wasteful, and it risks edge differences. So when not in a path and the pen is missing or has PS_NULL style, I take the device box and clamp the doubles to ±1e7 before converting to int. I intersect it with the bounds of VisibleRegion and paint it as a Region with MakeBrush(st_.brush) through PaintShape. An empty or fully clipped box paints nothing and still returns TRUE. Paths keep going through Shape, because a rectangle inside a path must add figure points.

Separately, FillRect builds its log string eagerly via GdiLog::Describe. I switch it to the lazy GdiLog::Object wrapper, as SelectObject, SelectPalette and SelectClipRgn do. The test should compare Rectangle against a Polygon of the inset corners pixel by pixel. It should cover clipping, an offset origin, reversed and zero-width boxes, XOR, and a hatch brush whose pattern must line up.